The record-log benchmark has fallen behind the graph window. Opening a log that holds several runs now asks which run to chart, so the "as sent" open benchmark would wait on a dialog that nobody answers. The telemetry sink no longer clears the charts itself, so the benchmark's sink probably does not build any more. The two newest steps of a log's handling also have no timings yet: the run summary ("Итоги пуска") of a charted day, and splitting a day's log into the runs that "Пуски в журнале" lists. The benchmark should build, run unattended and time both steps.

The benchmark builds a 24-hour log two ways: as one run and as the device sends it. It times Parse, ChartLoad, Open and Redraw on that text. Its sink, LogSink, stubs out every sink call, and that includes ClearCharts. `main` already silences the information message about a log's runs, so that no click is needed. The graph window now does more with a log. It splits the log into runs. When there are several, it asks which one to chart through `ChooseRun`, which runs a modal `RunListDialog` unless a chooser has been set. It can also show a summary of the charted run.

The modal dialog is the urgent problem. The Open benchmark on the as-sent log would block in `exec()`. I handle it the same way the information display is handled: in `main`, before the benchmarks run, `SetRunChooser` installs a chooser that returns `log.RunCount() - 1`. That picks the last run, which is also the row the dialog selects by default, so the timing matches what a user gets by pressing Enter. The comment says this applies to "a log of several runs". An empty log would make that subtraction wrap, so I should confirm in the caller that the chooser is only reached when there is more than one run.

The sink has changed as well. Clearing at the start of a run now happens in the window's run feed, which is driven by the cycle calls (`CycleBegins` and the others), not by a clear from the decoder. The new live test no longer overrides ClearCharts. LogSink's `ClearCharts() override` therefore has nothing to override and has to go. I still need to check that the new cycle calls have default bodies, so LogSink does not need to stub them.

For the summary benchmark I want to time `RunSummaryLines` alone, not the summary window. I fill per-series x and y vectors from the one-run log's `ShownPoints()` outside the loop. I point `RunColumns` at them and take the captions from `kGraphSeries`. Then the loop only calls `RunSummaryLines(run, captions)` and keeps the line count. `RunColumns` probably holds views rather than copies, so the vectors must outlive the loop. As locals of the function, they do. The counters report the number of cycles (the size of the error series) and the number of lines. This makes it clear a timing covers a full day of 86,400 cycles.

For splitting, the realistic cost is what happens when a user opens the as-sent log: read the text, decode every record and split it into runs. So each iteration constructs a `RecordLog` and asks for `Runs().size()`. Timing only `Runs()` on an already-built log would probably measure a cached vector and tell me nothing. The run count becomes a counter.

Both new benchmarks are registered in milliseconds, like the rest. The header comment describes what each one covers, and four new includes come in: `<optional>`, `RunSummary.h` and the graph headers for `kGraphSeries` and the chooser. There is no unit test for this file as such. The counters are the check: the as-sent split should report more than one run, and the summary should report a nonzero line count. The behaviour of live charting, which now empties at each run start instead of on an explicit clear, is pinned by the live decoding tests through their `LiveChart` and `RunFeed`.